When an autoexec worksheet loads at startup and its macro is still running, the macro library's own autoexec macro is silently skipped. Both should run, with the library's autoexec following once the worksheet's macro finishes, so that startup setup from the library is not lost.

Right now RunLibraryAutoexec bails out when there is no library, when MacroRunning() is true, or when there is no active sheet window. At startup the autoexec worksheet's macro can still be running, for example because of a {DELAY}, when the library check happens. In that case the library's autoexec is simply dropped. Instead of returning, I want the running case to record a pending flag, libraryAutoexecPending_, a member of MainWindow. The other two early returns stay as they are. The natural point to resume is macroPlayer_->onEnded, which already refreshes the menu state.

In onEnded, after refreshing the menu state, I clear the flag before posting anything. Then I post RunLibraryAutoexec through QTimer::singleShot(0, ...) and do not call it directly, so it does not start a new macro from inside the player's end callback. If another macro happens to be running by the time the deferred call fires, the function just sets the flag again, which is the behaviour I want.

The test should save an AUTOEXEC.WKS whose macro delays and then writes a cell, with TALLIVO.MAC present. It should check that the library's result appears, that no macro is left running, that the worksheet's cell was written, and that no messages came up.